The product sync still uses names that only describe which form control triggers each action: a timer tick handler and a switch click handler. It also has its own exception type, separate from the rest of the code. The web connection takes a positional list of four strings whose order differs from the web login settings, so each caller reorders server, database, user and password by hand. A swap compiles without complaint and only fails at connect time. Give these actions names that say what they do, and let the web connection take the login settings directly.

Today the change-queue cycle is `ProductSync::timer1Timer` and the auto-sync switch is `toggleSwitchClick`. Both are named after the form controls that call them, not after the work they do. The cycle reads `m_host.webLogin()` into a local `WebLogin`. It then rebuilds it as `{login.SrvName, login.SrvDB, login.SrvUser, login.SrvPass}` for `FDConnection1.setParams`. That is because `WebConnection::Params` orders its fields server, database, user, password, while `WebLogin` orders them server, user, password, database. Every field is a `QString`, so a swapped pair compiles cleanly. The benchmark host converts the other way by hand, and the tests, the data components' start values and the XML export test each spell out the positional list again.

I'll give the connection a setter that takes a `WebLogin`, so the cycle passes `m_host.webLogin()` straight through. Callers that build a login inline will use designated initializers. Those must follow the declaration order SrvName, SrvUser, SrvPass, SrvDB, and the compiler checks that order. I'll also write the `ErpLogin` literals in the test and bench helpers with designated fields. Fixing the order in each caller would remove today's mismatch but leave the trap for the next caller. The throws in `priceSource`, `requireNoRun` and `sendGroups` will use the general `Error` type instead of `SyncError`. I still need to confirm that whatever catches these errors catches that type.

The renames to `runQueueCycle` and `switchAutoSync` keep the same bodies. The form's timer and switch wiring, the tests (`eventsNestedInThePump`, `toggleSwitch`, `idleTick`, `busyTick`) and the benchmark's idle tick all have to follow. `busyTick` is the test that matters for the login path. It seeds the connection with start values and expects the tick to reconnect using the host's web login. That would catch a field landing in the wrong slot. The idle tick must still leave the web connection closed.